The logo preview beside the picture chooser shows the picture at 140 × 20, not as the device receives it. The device gets the top-left 132 × 32 pixels, and missing pixels count as dark. The preview should show exactly those pixels, so users see what will actually be sent.

Today frompicture reduces a picture to the 528-byte bitmap. It reads only the top-left 132 × 32 pixels, and where the picture is smaller or null, the bits come out dark. The preview label shows something else: its pixmap is 140 × 20, so it cuts off rows that are sent and shows a column range that is not. I want a preview function beside the reduction, in the same module, so both share kWidth and kHeight. It returns a kWidth × kHeight RGB32 image filled black and copies the picture's overlapping pixels in their own colours. It ORs 0xff000000 into each pixel to drop alpha, the same way the reduction reads colour. A transparent pixel then keeps its colour instead of turning dark, and a null picture gives all black. I use std::min to clamp both dimensions.

The dialog that sets the label's pixmap still has to call this. That wiring probably lives in the dialog code and needs a look. The label's existing size of 140 × 20 will become 132 × 32 there.

Tests should pin down several things. A larger picture has row 32 and column 132 left out. A smaller picture has black beyond its edges. A transparent pixel keeps its colour. A null picture gives all black. In the dialog, each grabbed preview pixel should be dark exactly where the bitmap's bit is set.